When the terminal stops delivering keys (input closed, or a read error), the installer's questions never end: each one keeps asking and the run hangs instead of exiting. It should give up at once, put the terminal back and leave with the no-terminal exit status, changing nothing. Separately, a current link whose text is relative is judged against the working directory rather than the link's own directory, so a valid link can count as broken.

Today read_choice returns 0 on end of input or on a read error other than EINTR. None of the questions accepts 0. ask_language and ask_subtitles_dir loop on read_choice until they get a valid key, and ask_font only breaks on kKeepFont, which is the character '0', not the value 0, or on a valid font letter. With stdin gone, every read fails straight away, so these loops spin forever. I want read_choice to return a distinct value, kNoKey (-2, outside the 0..255 key range), and have each question pass it on at once. ask_language returns it directly. ask_subtitles_dir checks for it before the other tests. ask_font stores it in font_choice and breaks, and I still need to confirm that what ask_font returns after the loop carries kNoKey to the caller. I also need to check that -2 does not clash with kKeepSubtitles or any other subtitles answer.

Callers have to change with this. configure turns kNoKey from any question into a terminal-lost result, and so does read_confirmation. run_installer then ends through failure_ending with kExitNoTerminal. restore_terminal should only act when the settings were really read.

read_current_link checks path_exists(buffer), and a relative link text resolves against the current directory. Checking path_exists(link) follows the link from its own directory instead, probably through stat; that needs a look. The length check stays. Tests should cover three things: closed stdin ends the run with kExitNoTerminal rather than hanging, the terminal is restored, and a relative link that resolves counts as existing from any working directory.